When the status listener is bound to a loopback TCP address, it answers requests whatever host name they were sent to. A web page that a browser reached under some other name could then read status or post triggers. A loopback listener should answer only requests addressed to a loopback name.

Right now `TStatusListener::Answer` ignores the Host header: any request that reaches the socket is served. I want `Start` to record whether the spec is a TCP loopback listen. Unix sockets are left alone. `Answer` should then refuse, with 421 Misdirected Request, any Host that is not "localhost" (compared by `SameName`), a 127.x address, or [::1]. For the IPv4 case I would rather reuse `ParseListenSpec` with a dummy ":1" port and read its `Loopback` flag than write a second parser. An empty Host stays allowed, because a client that sends none should keep working.

Several edge cases need care. The port is stripped, but ":8245" alone has an empty name and is refused. In a bracketed IPv6 host, anything after the "]" must be a colon followed by a port, so "[::1]x" fails. "localhost.attacker.example" must not match. The server needs a reason phrase for 421. The test helpers currently send "Host: zelvo", which would now be refused, so they should send the listen address itself, or "localhost" for unix listens. A table test should pin down each of these host forms. An end-to-end check should show a foreign Host getting 421.